When a chart is zoomed far out, a signal with dense bursts of state changes still makes the painter visit every single event, even though whole bursts fall into one pixel column and end up as a single joined edge there. Painting such rows is slow for large charts. I want far-out painting of these bursts to skip the per-event work while drawing exactly the same picture.

Today the paint index keeps per-signal checkpoints every kBlock events: a time bound, the last pen-moving event, the longest pulse label, and whether a V event came before. That lets drawRow skip what lies before the view, but inside the view it walks every event. For state events it already joins the edges of one pixel column, so the output is small, yet eventsWalked stays huge. The cure is to precompute, per complete run of kRun events, whether the run is plain (state events only, no comment, time never decreasing) and which level changes it contains, plus whether it ends high. I'll store these as bits in a per-row runs byte vector. In drawRow, when a plain run starts at i and its last event falls in the same column as x, inside the plot, I mark the column's up and down edges, set the pen to the last event's position and level, and jump i ahead.

Comments and out-of-order times have to disqualify a run, since labels and backwards steps draw things of their own. Only complete runs get an entry. The rises and falls flags cover changes between the run's own events. The level change into the run's first event is drawn before the skip, since the jump sits after the normal handling of event i. The test generator needs a signal with such bursts and rare V events and comments. The test should check that the picture matches the plain walk and that eventsWalked drops below the event count.